Deflate can be read under both TIFF codes, 8 and 32946, but it is only ever written as 32946. That is the older label; readers today expect 8. Writing Deflate should produce code 8 by default. Code 32946 should stay available for anyone who needs it, and both codes should read as before.

The codec registry lists Deflate twice. Row 32946 has both a decoder and an encoder. Row 8 has TifNewDeflateDecoder and a null encoder, with a comment saying it is read like 32946 and never written. Asking to write Deflate therefore always yields 32946, and anything asking for 8 finds no encoder. Both codes carry the same zlib stream, so nothing stops 8 from being written. The fix is to give row 8 TifNewDeflateEncoder and place it before 32946, since the registry reads better with the modern code first. I keep 32946 as a full row rather than dropping its encoder, because files that must match older writers still need it.

Several other places change with this. The tool's codec table makes "deflate" mean 8 and adds "deflate-legacy" for 32946. CodecOfInput no longer needs its special case mapping 8 onto "deflate". The comments in the Deflate headers and the Create documentation need rewording. FindRow probably looks up by the parameters' code, so row order should not change which row matches, but I will check that. Tests should cover: writing with code 8 and reading the result back, writing with 32946 and reading that back, and confirming "deflate" now maps to 8.